The persistent offload store trusts whatever sits at a blob's name. A symbolic link gets followed, so another file's contents and modification time become involved. A FIFO can stall a resolve or a touch indefinitely. A directory confuses later writes. A file of any size may be read whole. Writes larger than a blob may hold are not refused. A write whose directory cannot be synced may still report success. A store path containing a NUL byte may name a shorter path than intended. Only regular files within the blob size limit should count, and these cases should be covered by tests.

The file-system layer underneath the store is changing in ways that affect the blob code paths. `status` now uses `lstat` rather than `stat`, so it no longer follows symlinks. Reads go through a bounded reader that checks `fstat` for a regular file and a size within the limit. Every open refuses a path containing a NUL byte with `EINVAL`. The store's own behaviour needs tests that fix these outcomes in place. Until now, a symlink at a blob's name probably resolved to whatever it pointed to. A FIFO probably made open or read block.

The main test places something other than a regular file at a real blob's name, then checks `resolve`, `covers`, `offload::touch` and a fresh offload. The three things placed are a symlink to a sound blob of the same text kept in another directory, a FIFO, and a directory. The symlink case is the subtle one, because the target is valid. The store has to refuse it purely because of what sits at the name. To show that nothing followed the link, I set the target's modification time an hour into the past beforehand and check afterwards that both its content and that time are unchanged. This catches a `touch` that uses `utimensat` without `AT_SYMLINK_NOFOLLOW`. After `touch`, the entry must still exist under `symlink_status`, so nothing gets removed as a side effect. For the symlink and the FIFO, offloading the same text again must write a regular blob in place of the entry, and a fresh store must resolve it. A directory cannot be renamed over, so that case skips the rewrite. A FIFO bug shows up as a hang, not as a wrong answer. The checks on the blob's name therefore run inside `test::expect_prompt`, with an unblock hook that opens the FIFO's other end. A regression then fails instead of wedging the whole suite.

For size, a blob one byte over `kMaxBlobBytes` should be rejected before any read happens. I create a sparse file with `ftruncate`, so the test writes no data to disk. I name it by the precomputed id its contents hash to, so that only the size check can reject it. The `static_assert` ties that constant to the limit it was computed for, so a change to the limit breaks the build rather than quietly weakening the test. The test also confirms the file is still there at its full size afterwards.

On the write side, `write_atomic` must refuse an input over the limit and leave nothing in the directory. Creating a 256 MiB + 1 string would be slow. Instead I map anonymous read-only memory, whose untouched pages cost nothing, and wrap a `string_view` around it.

Directory sync failure is hard to trigger directly. The descriptor limit gives a reliable way in. `DescriptorLimit` finds the lowest free descriptor and sets `RLIMIT_NOFILE` so that exactly `more` additional descriptors fit. With one allowed, the temporary file opens but the directory cannot, so `write_atomic` must return false. The complete file stays under its final name and no temporary file is left behind. With two allowed, the write must succeed, which shows the limit itself is not what breaks it. The destructor restores the previous limit.

The last test uses a store directory with an embedded NUL. The offload must return nothing and create nothing under the temp directory, which checks that `make_dirs` and the opens refuse the path instead of creating the shorter prefix. These tests need `fcntl.h`, `sys/mman.h` and `wait_guard.h` added to the includes.